When the tool runs as root against a user's Wine prefix, it saves files such as the experiment data JSON with QSaveFile. A file replaced this way ends up owned by root, so the prefix's user can no longer manage their own files. Every save into a prefix's user folder should keep the file's existing owner, or the folder owner's for a new file. A failed save should still be reported with its reason.

Right now TcExpData_DM::SaveDataToFile opens a QSaveFile on the given name, or on FdataFileName if none is given. It writes ExpDataToJson(table_), commits, and on failure traces the file name and errorString. QSaveFile writes a temporary file and renames it over the target, so the new file belongs to the writing process. Under root that means root-owned files in a user's folder. The same pattern shows up in the settings writer, the clean-paths store and the history base copy. All of those are moving to the shared helper in platform/host_files.h, and this function should follow suit instead of patching ownership in locally. I encode the path with QFile::encodeName, pass the JSON bytes as a string_view to platform::replaceFileContents, and trace its error text on failure.

The one-call form fits because the data is already fully in memory. The history copy uses ReplacementFile because it streams chunks, which isn't needed here. Since the new trace message no longer includes file.fileName(), I should check that replaceFileContents' error already names the path. The return value has to stay false on any failure. A test should save to a temporary path and check the contents. It should also check that a save to a path it cannot write returns false and traces an error.